Tests that need a login role of their own create it and clean it up by hand, each in its own way. Some skip the cleanup when an assertion fails, which leaves the role behind. Every such test should drop its role, with the grants revoked first, however it ends.

In this check test, the role named after the database plus "_cassa" gets a hand-written local guard struct. Its destructor revokes everything on the public tables, the schema and the database, then drops the role. The changed-rows test and the DtaModConnect test do the same setup with plain statements at the end. Those statements never run if an earlier fatal assertion returns from the test. The changed-rows test also never revoked table grants, so dropping the role there could fail on the privileges that depend on it. The local struct here is the right idea, just not shared. I'm lifting it into a shared RAII class next to PgTestDb, built from the database, a name suffix and a password, non-copyable, exposing Name().

The DtaModConnect test needs a role named exactly like the database, so an empty suffix has to work. The destructor must not throw, because it can run during unwinding. I'll catch any exception, print a warning naming the role, and carry on. This file keeps `role` as a reference to the name, so the grant-building code below needs no edits. A test should pin down that the role is gone after the test, even when the test fails partway.